During a long run of the runtime engine, the memory kept for Back keeps growing. Every page the user leaves stores a full copy of all values, defaults, foreign values and links gathered so far, so the history grows with pages times values. Going Back must still restore everything exactly as it was: the page's shown values, the answers, what !SET and !DEFAULT wrote, and the outside values asked of the host. The history's cost per page should match only what that page changed.

Today each Snapshot copies m_values, m_defaults, m_foreignValues as whole hashes, plus a QStringList of links. pagesLeft() rebuilds each page's shown values through valueFrom() against those copies. Over sixty pages that is quadratic storage even though each page only touches a few entries. My plan is to make the snapshot hold a change log instead. The page's shown values get captured once as a QStringList when the page is left. Every later write goes through assign() or assignForeign(). While history is non-empty, each write pushes the key and its previous value onto the top snapshot's log, with std::nullopt when the key was absent. Back then replays that log in reverse, removing or reinserting. Links only grow, so a count is enough to truncate them. Copy-on-write hashes don't help here, because any write detaches a full copy anyway.

Every direct insert into m_values, m_defaults and m_foreignValues has to be routed through the helpers. That includes the foreign-value lookup in the expression context, and probably the setAnswer, !SET and !DEFAULT paths and back() itself, which still need a look. If a write bypasses them, Back silently breaks. A foreign value fetched after a page is left must be forgotten on Back, so the host gets asked again. valueFrom() is no longer needed. I'll expose historyValues() so a test can pin down a constant per-page growth of four after the first pages. The test should also check that Back restores answers, counter, default and the outside value page by page, and that history ends at zero.